The bridge that lets a window's page call into the host has a gap. The script that builds these calls runs only in the page's top frame, but the message channel it posts to is open to every frame of the page. Today the host serves any message that arrives there, so a frame the program never meant to trust can issue commands as if it were the bridge. Wanted: the host serves only calls that really came through the bridge script in the top frame, and refuses all other calls. The page-facing call API should not change.

Right now `bridge_script` takes only the window label. It fills in placeholders such as `__LABEL__`, `__MAX_DEPTH__` and `__MAX_PAYLOAD__`, and the script it makes posts one of two message shapes. For bytes the message is `{cmd, raw, beside}`, and for everything else it is `{cmd, args, beside}`. Nothing in either shape says where the message came from. On the host side, `on_bridge_message` reads `cmd`, `args`, `raw` and `beside` from whatever lands on the channel. So any frame that can reach the channel gets served the same as the injected script.

My plan is to give each window its own value, held by `ShellWindow` and known only to the host and to the script injected into the top frame. The script bakes that value in at injection through a new `__BRIDGE_KEY__` placeholder, and every call carries it. I want the value JSON-encoded the same way the label is, with the replace error handler, so it lands as a valid string literal. Both message branches, raw and args, have to carry it, and if one is missed its calls get refused. Another idea the code suggests is to work out a message's frame from the engine's message object. The engine probably doesn't give that reliably enough to base a refusal on, while a value that only the top-frame script ever sees needs nothing from the engine.

Other things have to change too. The declaration of `bridge_script` and its comment in the header need updating. `ShellWindow` needs to create and hold the value and expose it as `bridge_key()`, and the caller that builds the script has to pass it in. In `on_bridge_message`, the host should read a `key` member next to `cmd` and refuse the call when it is missing or wrong. Tests should pin down three things. The generated script should contain the value as a quoted literal. Both raw and args calls should include it. And the host should answer a message with no key or the wrong key with a refusal, not by running the command.